When a run fails before it counts anything (bad input, no credentials, a refused check), the end-of-run summary lines still get logged after the error. Such a run should end on its single error line, and successful or partly productive runs should keep their summary.

Today `summarize` and `endOfRunSummary` both call `core::logSummary` unconditionally, so a run that dies early prints a block of summary lines that says nothing and buries the one error that matters. The right test for an early failure is a non-zero exit status together with a tally that holds no counts. That needs a way to ask `RunTally` whether anything was counted. I'll add `empty()`, which takes the lock and returns false on the first non-zero count. Checking whether `counts_` has entries is not enough, because an add with zero can probably create an entry. Noted paths should not count either: a log-file path gets noted before any work happens.

In `endOfRunSummary` a null tally is treated as empty. The JSON summary is still written in both places, because that file is a separate artefact. The test pins two things. Noting a path and adding zero both leave the tally empty. The first real add makes it non-empty.